The console and firmware-upgrade receive handlers each define their own small local struct just to set a "receiving" flag for the duration of a call and clear it afterwards. The duplicated boilerplate should give way to one standard, readable idiom, with receive behaviour unchanged.

In ChannelReceiveData, inside the ui::WithBoxesAfter lambda, a local struct named Running holds a reference to st.RxRunning[k]. It sets the flag true on construction and false in its destructor, so the flag stays up while TakeBytes runs and the st.RxArrived[k] queue drains, even if something throws. TFirmWareUG::SerComm1ReceiveData has a near copy called Receiving for receiving_. Qt already ships this pattern as QScopedValueRollback, and the project already depends on Qt, so I'll use a const QScopedValueRollback<bool> constructed with true in both places and drop the hand-written structs.

One subtle difference: the rollback restores the previous value rather than forcing false. In the normal case the flag is false on entry, so nothing changes. If the lambda were ever entered while the flag was already true, the old code would clear it too early, while the new code leaves it true. That is probably the more correct outcome, but the reentry paths through WithBoxesAfter still need a look. A test should pin down that the flag is true during TakeBytes and false after both a normal return and an exception.